The grid control's header and core source file hold too much. The class declares its colours, design properties and data-binding state inline. The constructor initialises a long run of colours and Chinese confirmation tips. The header also defines the scroll codes, the notification codes, the notification record and the WM_NOTIFY value. The core file also carries the focus-row data logic. Every file that includes the grid drags all of this in. I want these concerns split into their own small units so the core stays about layout and messaging, with no change in behaviour.

The CGridCtrl constructor initialises a series of members directly:
- the text, background and fixed-cell colours from GetSysColor, plus a 0x00FFFF80 background;
- the mouse-wheel line count;
- seven delete/add/edit tip strings.

The header mixes several other things into the class:
- the GridScrollCode enum, with its paired horizontal and vertical names;
- the GridNotifyCode enum;
- the GridNotifyRecord struct;
- a WM_NOTIFY constant.

The core file also implements OnFocusRowChange, which updates CurrentKeyValue, reloads the controls named in RelationRegulation through CMD_RELOAD, and runs the row's MessageQueue. That is data-binding work, and it is why the core file includes message_queue.h and control_command.h.

I plan to split the data fields into three records that CGridCtrl inherits from: the look, the design properties and the binding state. Keeping the field names unchanged means every existing use of TextColor, CurrentKeyValue, WorkingSql and the rest still compiles through the grid. I prefer this to composition, where each field would sit behind a member such as m_style. Composition would force edits at every use for no gain here.

The constructor initialisers have to move with the fields. Default member initialisers in the new records are probably the right home for them. I need to check that the same colours, the wheel lines and the exact tip texts survive. GetSysColor and GetMouseScrollLines must also still be callable from wherever the records end up. The binding state can use plain defaults: empty strings and zero counters.

OnFocusRowChange moves beside DistributeRowData in the binding source, with its body unchanged. The header declares it with a comment that a row at or beyond the row count only empties the key. The notify types and WM_NOTIFY go into a notify header, and the scroll codes into their own header. Every file that uses them then includes those directly: the selection code, the keys code, the drag-and-drop code and the tests. The core file keeps SendNotify and so needs the notify header.

Tests should check three things:
- Default colours and tip strings match the old values.
- A focus change to a row beyond the last clears the key without reloading anything.
- A focus change to row 0 leaves the key as it was and runs no messages.